The main window class carries two private member functions, mnuShowIchiran_Click and mnuViewHelp_Click. Each exists only to serve one menu command: showing the winning-number list and opening the help file. Their VB-style event names stand out among the other handlers, and their bodies sit far from the menu entries that use them. Someone reading the menu setup has to jump to the bottom of the file to learn what either command does. The wanted outcome is that each command's behaviour can be read where the menu is built, with no change in what the user sees.

Today createMenus wires most commands through the action helper. Several already take a lambda, such as mnuRemind, which calls m_reminder.remindAtLogin, and mnuVersion, which runs frmAbout. The list and help commands instead point at member functions. mnuShowIchiran_Click gets the list with Syouhin(true) and calls Form_Activate first, so the window is placed at the size of what it shows. It then places it with Placement::placeBeside and raises it with Widgets::bringToFront. mnuViewHelp_Click builds the path to ReadMe.html from platform::programFolder(). If that file exists it hands it to Widgets::openOrTell, and otherwise it does nothing. Neither function is used anywhere but its menu entry, as far as I can tell. That is still worth a project-wide search before I drop the declarations.

My plan is to move each body into a lambda capturing this, at the action call. I'll also drop both declarations from the class header and both definitions from the source file. I could instead rename the members to the descriptive style of showAtariList. That still leaves the code split between two places. showAtariList itself stays a member, and I leave it alone. It manages m_atariList, a persistent window member, so it is more than a one-off handler. Converting just these two follows the pattern the menu code already uses for short commands.

Behaviour has to stay identical. Form_Activate must still run before placeBeside, and the comments explaining that order and the silent handling of a missing help file should come along unchanged. The help lambda still needs QFileInfo and the platform and Widgets headers, which the source file already includes. A lambda capturing this is fine here, since the actions are owned by the window's menus and cannot outlive it. If any other file, or a test, calls either removed method by name, it will stop compiling. I need to check for that rather than assume.

A test should pin down three things. Triggering mnuShowIchiran shows the frmSyouhin list beside the main window and raises it. Triggering mnuViewHelp with ReadMe.html absent from the program folder does nothing, with no dialog and no error. With the file present, it reaches openOrTell with the ヘルプ label. Finding the actions by their object names keeps the test independent of how the handlers are attached.